The benchmark, and anything else outside the tests, can only build Standard MIDI File images through the test-support builder, which takes hand-written hex text. File construction should be available from the library itself and work on real bytes, with every test still producing the same files.

Today the test-support SmfBuilder has a raw() call that takes a string of hex digits and parses it. Here, everything() uses it for sysex, tempo, text and note bytes, then prepends an XFIH chunk with concat. The benchmark includes support/Smf.h only to get that builder and the testsupport::Bytes type. I want the writer in the library as smf::SmfWriter (SMF/SmfWriter.h), working on smf::Bytes. Parsing hex text is a test convenience and does not belong in library code, so raw() should take bytes. The hex helper stays in test support.

That means every raw("...") call site becomes raw(hex("...")), both here and in the other test files. The bytes written stay exactly the same, including the deliberate length-4 tempo at the end, so the images do not change. Other test-support code that uses the old string form of raw() probably needs a look too. The existing scan and counting tests are the check: they should pass unchanged on identical input.